When a design imports a SystemVerilog package, the engine copies every package item into every module it reads. That includes typedefs, parameters, functions and tasks that nothing uses. The emitted engine text grows, and unused items can get in the way. Only the package items that are actually used should reach the engine text. "Used" covers use from modules, from other packages, from compilation-unit items, and from other kept items: member types, function bodies and parameter defaults. The simulated results must stay exactly the same.

Today LowerAll writes each unit's text by taking m_design.unit_tokens.Tokens of the module's ElabText and passing it straight through InsertSubroutines and RewriteCrossReferences. A package unit therefore carries all of its items into the engine text, whether or not anything refers to them. PACKAGE_ITEMS already knows how to work out what an item declares (TypedefNames, ParameterNames, SubroutineName), but that logic sits inside Describe. I will lift it into a free function, PackageItemNames, so a new helper can share it. Items it does not follow, such as variables, imports and classes, return false and are always kept.

Whether an item is used is a property of the whole design, not of one unit. So I need a pass over every unit before lowering starts. In it I note the tokens of each compilation-unit item and of every non-package module as plain text. SystemVerilog packages get noted as packages, so their items become candidates. After that pass I settle the set, letting uses spread from item to item so that a kept function keeps the parameters and types it mentions. Then, when each unit is written, the kept filter is applied to the module's tokens. I apply it before InsertSubroutines and the cross-reference rewrite so those steps see the trimmed text. Doing this inside context_of or per variant would miss uses that come from other units.

The edge cases I care about are these. A package imports another package. A struct member's type comes from an imported package. A parameter default calls a function. Labels such as "endfunction : twice" and "endpackage : base" must not confuse how items are split or named. A module parameter defaults to a package constant (q::Depth). The test should check output values, check that used names like pair_t and offset remain, and check that Lone and Gone are left out.